When a verify over the parallel port fails, the program only reports "Verify Error!". Nothing says which settings differ. Over the serial cable, a failed verify already offers to show the differing settings, both in the GUI and in the command line's verify. The parallel port should behave the same way. The GUI should ask whether to show the differences and then list them, for example a changed capcode. The CLI should print what differs, file -> pager. Without this, users cannot tell what went wrong.

Right now lpt_verify reads from the start address in one sequential run. It stops at the first byte that differs from the image: it calls Fail(kVerifyError), clocks one last ReceiveByte(255), and quits. Because it stops early, it never has the whole pager's contents, so there is nothing to compare setting by setting. BoardLink::ShowProgrammingDialog already offers the differences when the transfers report a mismatched pager. ParallelTransfers, though, probably never reports one. I also need to check that the wrapping ObservedTransfers passes the query through to the inner transfers. The dialog code asks transfers_, but it should ask observed_, since that is what actually wraps the parallel transfers.

My plan is to read all the way to the end into a copy of the image's bytes. The last byte is clocked with 255, as before. After that I call BusStop and compare the two images at once. If they match, the success message is shown. If not, I keep the read image as the mismatch and fail. Reading past the first difference costs a full read, but only a full image can be compared setting by setting. The stored mismatch must be cleared at the start of every write, read and verify, so an old result never comes back. Progress should still tick at each page start except the last address. Tests should check three things. In the GUI, a changed capcode brings up the question and then the list text. The CLI's verify prints its header and the bytes that differ. The transfer-level mismatch equals the pager as read, including a flipped bit at the last address.